When the time-stretch factor follows a curve that changes over time, the output does not track the curve's time map: frames are repeated or dropped by a running count of the instantaneous factor, so output and input timing drift apart. Separately, pitch-shift curves can ask for ratios above psf_max, but the analysis frame is sized only for psf_max, so larger ratios reach past the buffered signal. Both should be correct for any curve values.

Today setup sizes the analysis reach from psf_max alone: reach_ratio is the larger of limit and 1.0, multiplied by the frame extent and rounded up, plus the sinc taps and one. Nothing limits the values of the psf curve, though, so a curve point above psf_max asks the resampler to read further than the frame holds. I take the largest of limit and every entry of params.psfs_vs and size the reach from that. The frame grows only when a curve really exceeds the limit, and it still never drops below a ratio of 1.0.

The stretch side is the bigger problem. process_frame reads tsf at the elapsed time and adds it to stretch_acc, then repeats or drops queued frames. That is a per-frame approximation of the stretch, and errors build up when the factor varies. build_time_map already builds time_map, so for a varying curve I set follow_stretch_map and point stretch_map at a copy of the input times, time_map and tsf_values. I keep my own copy of the times because params may not outlive setup. A constant or absent curve keeps the old accumulator path. Its frame handling moves into take_frame, which has to choose between the two paths, and I still need to check that. Tests should pin down output position against the map for a ramped tsf, and clean output for psf values above psf_max.